During a lesson the chain view, which is what the class has to watch, is often hidden. The time diagram opens as a separate window laid over the right part of the main window. The instruction for an experiment floats over the chain view itself. On the classroom screens and the projector, students lose sight of the chain whenever a tool is open.

Both tools should sit inside the main window and never cover the chain view or any control. The view should keep a fair share of the height. The diagram should still be available as a window of its own for anyone who wants that.

Today the diagram is a top-level `TimeDiagramWindow`. When opened, it is placed over the right half of the main window, and my test checks that it fits on the screen and lies over the main window's right part. The instruction panel is also its own window. The test asserts that it lies within the chain view's global rectangle and keeps clear of the other controls, but it exempts the chain view, the tape read-out and the pointer controls. So covering the view is the designed behaviour, and that is exactly the complaint. Both floating windows follow the main window when it moves, and the last part of `experimentsListAndInstruction` pins that down.

The fix is to make both tools children of the main window and let the layout make room for them. The diagram becomes a `TimeDiagramPanel` with a detach option, and the instruction panel is laid out clear of the view. I am not just repositioning the floating windows more cleverly. A screen-sized window leaves no free space on the desktop, so any separate window must overlap something, and a window manager can move it anyway. Keeping the tools as children means that "does not overlap" becomes a plain comparison of `geometry()` within one parent, with no race against framing.

The layout then has to know which tools are open, so `MainLayout::layOut` takes them as an argument. Opening or closing a tool has to lay the window out again. With tools inside, the window also needs a least size. That size can only be worked out once the frame is known, because the frame shrinks the client area. Resizing below it must be refused, so the existing resize checks become `resized.expandedTo(window->minimumSize())`. The table runner needs its pixels at the session's size, so it detaches the diagram before loading. The form-placement check no longer holds while the diagram is open. For that case I only check that nothing is clipped.

The main new test is a data-driven `lessonKeepsTheChainClear`. It covers no tool, the diagram, an instruction and both, each at the placed size and after a resize 120 by 90 pixels below the least size. It needs the named classroom screen, so it skips without `EXPECTED_SCREEN_SIZE`. First it waits for the frame to sit at the screen's corner, full width and 0.96 of the height. The view must be at least max(200, share × window height) high. The share is 0.45 on a 1920×1080 projector at the placed size, and 0.4 otherwise.

The test also asserts several layout properties:
- No other visible direct child intersects the view.
- The diagram's span bar starts at y ≥ 110, so the plot keeps some height.
- The instruction's scroll range covers `heightForWidth` of its text, and the viewport height is positive.
- Every visible widget of the window lies inside the client area, except content scrolled inside a `QScrollArea`.
- With both tools open, the screen is saved.

The instruction check in `experimentsListAndInstruction` becomes: the panel is not a window, it lies inside the window's rect, and it intersects no control whose parent is the main window. The move-with-window check now applies only to a detached diagram. One edge case is new now that the panel is a child: hiding it with Escape while one of its buttons has focus could leave focus on a hidden widget. So I give a panel button focus first, then assert afterwards that the focus widget is not inside the panel.